The solver-choice header is misleading. It declares a "dense below this many states" threshold whose value is 0, so the dense LU is never picked. It also says the dense LU uses LAPACK, which it does not. I want the selection and its documentation to say plainly that KLU serves every system size, and why, while the dense solver stays available for comparison.

Today makeLumoLinearSolver(n) returns the dense solver when n < kLumoDenseLinearSolverLimit and KLU otherwise. The constant is 0, so the branch never fires. The comment on it still claims the dense LU is faster for small systems. The comment on makeDenseLinearSolver says LAPACK, but the dense solver is an Eigen LU with partial pivoting on a dense copy of the matrix, following the same protocol. According to the benchmark comparison in benchmarks/README.md, the dense LU loses already at 3 states, because KLU's refactorisation on a fixed pattern is cheaper than a dense factorisation with pivot search. I could set the threshold to some small positive number instead, but nothing supports a crossover. A dead knob only invites someone to tune it wrongly. So I drop the constant and let the factory return KLU unconditionally, with an unnamed int parameter so the call sites keep working.

I keep makeDenseLinearSolver, because the benchmark's linear section still compares the two solvers. That section prints the threshold, so the print has to go. Other users of the constant probably need a search. A test should check that makeLumoLinearSolver returns KLU even for n of 1 or 2, and that the dense and KLU solvers give matching solutions on a small system.